Every poll of the board API renders the whole JSON body from the latest snapshot and hashes it to build the ETag. This happens even when nothing has changed and the answer is only a 304. Each open page polls, so this work grows with the number of viewers rather than with the number of snapshots. A request with the same server/group filter against the same snapshot should reuse the body and tag it was given before. ETag, Cache-Control and 304 behaviour must stay exactly as they are, and names must still reach the page as correct UTF-8.

Today the `/api/board` handler calls `cache.Latest()` and passes the snapshot, sequence, database state, settings and a `BoardFilter` built from the `server` and `group` query values to `BoardJson::Render`. It then runs FNV-1a over the full body in `EntityTag`. It sets the ETag and `no-cache`, and answers 304 when `If-None-Match` matches. Any request that ends in a 304 has already paid for the full render and the hash. Inside `Render`, every name is converted from latin1 to UTF-8 on every call, and the server and group names are converted again for the filter's `Keeps` check.

I want a small holder, `BoardBodies`, built once from the cache and the settings, whose `For(servers, groups)` returns a shared body with `json` and `tag`. The lambda captures it through a `shared_ptr` because the handler outlives `CreateServer`. Returning a shared pointer means a request can keep using a body while a newer one replaces it. I could key the cache on the request URL, but the filter is what decides the body, so I key on the filter values plus whatever identifies the snapshot. The body also carries `current.database`, so I still need to check that a change in database state, not only a new sequence, invalidates a cached body. httplib runs handlers on a thread pool, so the holder needs a lock. It should also not grow without bound as clients send different filters.

To make one render per snapshot cheap, names become UTF-8 once, when the snapshot query reads them. `Render` and the filter then take them as they are. In the clock query, the raw latin1 bytes are still what gets escaped for SQL, while the map key is the UTF-8 form. Tests should check that a repeated request returns the same tag and JSON, that a new snapshot produces a new tag, that different filters stay separate, that 304 still works, and that the snapshot tests expect `BoardJson::Utf8(kEightBit)` rather than the raw bytes.